With a big library (thousands of books), the library page builds a widget for every book, so loading the page and scrolling the cards or table views gets slow. Only the books near the viewport should get real widgets. The rest should still take up the right amount of space so that the scrollbar and positions stay correct. In the table, a row is as tall as its cover. In cards, a card is as tall as its wrapped title and author make it. After an import, the page should still scroll to and highlight the first newly added book, even when it is far down the list.

Right now the library page fills its list widget with one BookItemWidget per filtered row. With a few thousand books that means thousands of live widgets to create, lay out and paint. The list widget apparently can run in a windowed mode if I call setWindowed with a callback that gives the extent of each row. In that mode it only creates widgets for rows near the viewport and uses the callback for the rest. So the page has to say how tall a row would be without building it.

The table case is easy. Every row is as tall as its cover, so I can return thumbnailGeometry(0).outerSize().height() and a width of 0. Cards are harder because the height depends on how the title and author wrap. I don't want to copy the card's layout arithmetic into the page. Instead I keep one hidden BookItemWidget in cards mode, cardProbe, parented to the page. I ask it for a cardSize(title, author), which it works out from its own margins, the card thumbnail geometry and its labels' heightForText. To support that, WordWrapLabel needs a heightForText that measures any given string and keeps the empty-text height in line with its minimum size hint. Measuring with a real widget keeps the estimate in step with how the card actually lays itself out. Otherwise the scroll offsets would drift once the real widgets replace the estimates. The callback reads TitleRole and AuthorRole straight from the index it is given, so it works on filtered rows.

There is one edge case. importFinished looks up the item widget for the first added book through itemForIndex. In windowed mode that row may have no widget yet. So when the mapped index is valid, I first call scrollToRow to bring it into the window, and only then look up the widget. The existing null check on item stays in place.

The test should add about 2000 books, some with titles long enough to wrap. For both cards and table it should scroll to the last row and check a few things: the item count stays bounded relative to what fits in the viewport, the last widget exists, is visible, fully inside the viewport and shows the right book id, and every live widget has the height the estimate predicted (80 in the table, heightForWidth in cards). A benchmark that times scrolling through both views would also help.